The record-value classes for the ZK220 and ZK110 models take the whole device driver when they are built, even though they only use its property store, its log and its statistics. Building one in a test means building a driver first. The study begin and end times are also read the same way in several files, each with its own copy of the same small parsing helper. I want these value classes to be constructible from just the pieces they use. I also want "read a property as a time" to live in one shared place. Decoding and periodic-record behaviour must stay exactly as it is.

Today ZK220Values is built from a DeviceDriver pointer and hands it to RecordValues. From the driver it reaches Properties() and Log(). The file also has an anonymous-namespace PropertyTime helper. It parses the text of a property into a DateTime and returns the default time when parsing fails. DecodeRecords, GetNumPeriodicRecords and BuildPeriodicRecord all use it for PROPERTY_STUDY_BEGINDATETIME, and GetNumPeriodicRecords also for PROPERTY_STUDY_ENDDATETIME. The ZK110 values file and the model A write code each carry an identical copy of that helper.

The coupling is the real problem. The values only need a store, a log and statistics, so the driver is the wrong thing to pass in. I'll make RecordValues take a small context value that carries those three things, and give ZK220Values (and ZK110Values) a constructor that takes it too. I'm not giving them an abstract driver interface, because that would still pull the driver's shape into the values. The test file can then build the context from a store and stats, with a null in the middle slot, probably the log. The existing code already guards with Log() != nullptr before warning that the period is 0, so a missing log is fine.

The parsing helper moves onto PropertyStore as a const Time(name) member. It keeps the same body: parse Text(name) and fall back to the default DateTime. The edge cases therefore do not move. If the begin does not parse, the time is null. DecodeRecords still relies on a failed AddTime leaving each time stamp at the begin. BuildPeriodicRecord still offsets from whatever begin comes back. With the helper in one place, the three local copies can go. In the ZK220 header, the constructor declaration changes and the comment stops saying "owner's properties". The header no longer declares kOutOfMemory, but DecodeRecords still returns it, so I need to check where that name now resolves from, probably the base class. ZK110's periodic processing should take statistics straight from the context rather than checking for an owner.

Tests should build ZK220Values from a context with no driver and no log. They should check that GetNumPeriodicRecords gives the same count for a known begin, end and period time, and that a period of 0 does not crash without a log. They should also check that an unparseable begin still yields time stamps equal to the null begin. A PropertyStore test should pin down that Time returns the default DateTime for missing or malformed text.